Local services that are refused their sessions file, because other local services hold its lock, keep the port they bound for as long as they exist. A program that keeps such an object holds a port that takes connections and never answers. The port should be let go of as soon as the file is refused. Also, when accepting fails, the underlying library closes the listening socket itself. The services must not close that descriptor number again when they are destroyed, because by then it may belong to another file. Both behaviours need tests that pin them down.

There are two separate faults in how the services hold their listening socket. The first shows when `claimSessionsFile` fails with `heldByAnother`. `isRunning()` is false and the refusal names the other services, but the port bound before the refusal probably stays open until the `LocalServices` object goes. The second shows when accepting fails. The library closes its listening socket itself, and the services probably still close the number they remember when destroyed. If the process has opened something else in the meantime, that close hits an unrelated file. The fix belongs in the services code, and how they bind, refuse and tear down still needs a look. In this test file I need checks that fail against both faults.

I can't ask the refused services which port they hold, since they are built with port 0 and report nothing useful. So rather than probing a port, I look at the kernel's view. I read `/proc/net/tcp` and `/proc/net/tcp6`, keep the inode (field 9) of every row whose state is `0A`, which is listening, and match those inodes against the `socket:[inode]` targets of the links in `/proc/self/fd`. That gives the set of this process's listening descriptors. Comparing the set before and after building the refused services shows whether anything was left bound, whatever port was chosen. This is Linux-only, which fits the rest of the suite's reliance on `/proc`.

For the refused case, I take the lock the way other services would: an `OwnerOnlyFileLock` on `.sessions.xml.lock` in a temporary folder, locked with a timeout of 0. Then I build `LocalServices` with port 0 and that sessions file. The test asserts three things: the services are not running, the refusal text contains "is in use by other local services", and the listening set is unchanged while the object still exists. That last point is the whole claim, since releasing the port on destruction isn't enough.

For the double close, I start ordinary services and find the one new listening descriptor as the difference of the two sets, asserting there is exactly one. A `shutdown` with `SHUT_RDWR` on it makes the pending accept fail. I then run the message loop until `fcntl(F_GETFD)` fails on that number, which shows the library has really closed it; if it never does, the test says the library kept its socket. Next I put another file on that number. `open` of `/dev/null` may already land on it, since the lowest free number is reused. Otherwise I `dup3` it there with `O_CLOEXEC` and close the spare. After destroying the services, the number must still be valid, and I close it myself at the end.

The tests need `fcntl.h`, `sys/socket.h`, `unistd.h` and `<set>`. The `readlink` buffer of 64 bytes is ample for a `socket:[…]` target. Non-socket links simply fail the inode lookup, so they don't need filtering.

Alongside this, the services side changes in ways these tests touch indirectly. The holder's process ID comes from `getNotedHolder()` on the lock, not from parsing `/proc/locks`, and the holding process notes itself once it has the file. A lock file that cannot be used gets its own refusal text, naming the lock file to remove. The server also reports an `unknownBindError` as "the reason is not known". I keep these tests to the port and descriptor behaviour and leave the refusal wording to the tests that already cover it.